The file facts we report do not say how many hard links a file has, so mailbox code cannot tell a shared or multiply linked file from a plain one. Reading a whole open file is also only possible through a held file, but other mailbox code needs it too.

Today FactsOf fills fileId, isFile and isDirectory from the stat it is given, but it never passes on st_nlink. Whole-file reading lives only inside PosixHeldFile::ReadAll as a pread loop. That loop starts at offset 0, retries on EINTR, returns nullopt on an error and returns the content once a read gives 0. The new shared append and lock code probably wants the same read on a bare fd without a HeldFile. So I will move the loop unchanged into a posix::ReadWhole(int fd) beside ReadExactlyAt, declare it in the header, and make ReadAll forward to it, rather than copying the loop a second time.

For the link count, I will set result.links from info.st_nlink in FactsOf. FactsOfOpen probably goes through FactsOf as well, so it should pick this up, but that still needs a check. FileStat needs a links field, and its type should hold nlink_t. Tests should pin down that a fresh file reports one link and that a file with a second hard link reports two. They should also check that ReadWhole returns an empty string for an empty file, reads content larger than the 65536-byte buffer in full, and reads from the start whatever the fd's current offset is.